Exporting a large vCard file to the contacts CSV is slow, because every card is first turned into a full person record before any line is written. I want a much quicker export that still writes exactly the same bytes as today: the same header, the same name field, and one line per e-mail address. Users with big address books wait too long now, and the output must not change.

Today `csvFormatDatabaseForPersonEnumerator` writes the "Name,E-mail Address" header from a literal. For each person with at least one value, it builds the name field and comma into a reused scratch buffer, then appends that buffer before every e-mail. A quicker path that reads cards straight from the vCard bytes has to match this output byte for byte. I don't want the header text or the per-person rules in two places, so I am moving the header into a shared constant and the per-person loop into its own routine that appends to a caller's buffer. Both the person-record export and the fast path can then use them. The routine writes the name straight into `out` and remembers where it starts and ends. For each later e-mail it copies that range back. Because `out` may reallocate while appending to itself, I take a copy of the range with `toByteArray` first. A person with no values still writes nothing. A missing name still gives a line that starts with the comma.

The header probably has to be declared where the vCard reader can reach it. Its include of the CSV export header suggests that. Tests should check that the fast path and the person-record path give identical bytes, covering several e-mails per person, an empty name, fields that need quoting, and each text encoding.